Converting a large packed dictionary into its key index takes longer than it needs to. Reading and staging the records, then folding and indexing their titles, happen strictly one after another. At the end the run also waits for the disk before it replaces the old index. I want the conversion to finish sooner while writing exactly the same file and the same console and warning text as today. Users who don't need crash durability should also be able to pass `--no-sync` before the label/basename pairs so the run skips waiting for the disk. The default stays as it is now.

Today `convert_dictionary` runs one loop. It fills a batch of up to `KeyTrie::kPrefetchBatch` records, reading each one, cutting its title and text to fit, staging it with `writer.stage_record` and folding the title into a fixed array. It then prefetches the trie paths for the whole batch and inserts the titles one by one in record order, printing the progress line after each. `Warnings` writes straight to `options.diagnostics` with `fprintf` while a record is staged. The output `AtomicFile` is always synced, and `IndexWriter` starts writeback of the record area as it copies it. Reading and staging are I/O-bound and the trie inserts are memory-bound, yet neither overlaps the other.

My plan is two threads, one producer and one consumer. A staging thread reads, stages and folds records into batches from a `BatchQueue`. The main thread takes the batches in order and indexes them. Inserts have to happen in record order, and the trie and progress line belong to one thread, so a single consumer keeps the result identical. More workers would only add reordering. A batch may hold more titles than the prefetch width, so the indexing side steps through each batch in chunks of `kPrefetch`. Record numbers come from the batch's first record plus the offset. The `number` counter is touched only by the stager until `join`.

Warnings are the subtle part. If the stager kept printing to stderr, the warnings would land at different points relative to the progress text on stdout than a one-thread run puts them. So `Warnings::fit` now appends lines to a string carried in the batch, formatting through a 128-byte `snprintf` buffer, which is enough for the short formats used. The indexing thread prints that string when it takes the batch, before inserting any of the batch's records, which matches the old order. A batch with no records but with warnings must still be published. That happens when staging fails for a batch's first record right after that record's warnings were produced.

Failure paths need care. A read error or a staging error sets `staging_status`, ends the stager's loop, and it still calls `finish` so the consumer wakes up. An insert failure sets `indexing_status`, gives the batch back and calls `stop`, so the stager's `acquire` returns null and it exits. In every case I join before calling `fail`, since `fail` discards the output that the stager's writer may still touch. An indexing error is reported ahead of a staging error. A `std::system_error` from starting the thread becomes an ordinary failure instead of a crash.

For `--no-sync`, `ConversionOptions` gains `sync`, defaulting to true. When it is false the `AtomicFile` is set to unsynced durability, and `writer.set_start_writeback(options.sync)` turns off the early writeback, which only pays off when an fsync follows. The command line parses options before the pairs. `--` ends them so a label can begin with `--`, and options with no pairs exit 1 like a run without arguments. The usage line and help text mention the flag.

Tests should show that `--no-sync` writes a byte-identical file with the same console text, and that `--no-sync` on its own exits 1. They should check that `--no-sync -- --no-sync words` uses `--no-sync` as the label. For the threading, I'd still like to add tests for a dictionary spanning several batches and for cut records, where warnings must interleave exactly as before. A read error partway through the file and an indexing failure should also be covered, with no file left behind and the right message.